The test sources spell every string constant as QStringLiteral("..."), which makes dense lines like argument lists for the helper FTP server process and expected-value comparisons long and hard to read. The other test files are moving to Qt's newer string literal form, and the FTP client test should follow so the suite stays consistent. It should read more compactly and build from the same kind of compile-time strings as before. Test behaviour must not change: the same servers, credentials, file names, masks and expectations.

The FTP test builds every QString it needs with QStringLiteral: the credentials in updateServer() and documentsServer(), the wrong password row, remote names like "RPortal_installer.exe" and "no_such_file.exe", local targets built from a temporary dir path, the ".part" suffix checks, the listWithMask data rows, and the long argument list passed to /usr/bin/python3 for the throttled server. Nothing is wrong with how it behaves. The cost is readability: the process start call in particular is a wall of QStringLiteral wrappers around short strings. The other test files are switching to the u"..."_s form, so this one should match.

I'll bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace rp, then rewrite each plain literal as u"..."_s. Like QStringLiteral, this builds the QString from UTF-16 data at compile time with no runtime conversion, so it is a like-for-like swap rather than a move to QString::fromUtf8 or QLatin1String, which would change how the strings are made. The _s operator probably needs a fairly recent Qt 6, so I should check that the minimum Qt version in the build allows it. Since the other test files rely on it too, it is probably already fine.

One group stays as it is. The paths built from RP_SOURCE_DIR, such as the expected installer file and the ftp_server.py script, concatenate a macro with a literal inside QStringLiteral. I can't just put a u prefix in front of a macro name, and moving pieces around to make the concatenation come out as UTF-16 is more clever than it is worth. I'll leave those two as QStringLiteral. The result is mixed but still correct.

Some things are not string literals for QString at all and must not change. The byte-array checks, like readLine().startsWith("READY"), f.write("old") and QByteArray("old"), stay as they are. QString::fromLatin1(name) in the loop that seeds the documents directory converts runtime char pointers, so it stays too. Ports, sizes, the 100000 threshold, the 2 MiB payload and the 10000 ms wait are all untouched. Inside initializer lists, like the FtpSettings braces and the QStringList in the listWithMask data, u"..."_s yields a QString just as QStringLiteral did, so overload resolution and the struct's member initialisation should be unaffected. The same goes for the QStringList argument to QProcess::start.

I also need to watch that no literal's content changes during the edit. The credentials "ftp_rportal_update"/"kelmo7" and "ftp_rportal_user"/"vurat4", the masks "7001*" and "999999*", and the file names must come through exactly, or the tests would fail for reasons unrelated to the client. The ".part" suffix matters as well, because the download tests assert that no such file is left behind. A typo there would make those asserts pass without testing anything.

No new test is needed, since behaviour is meant to be identical. The existing cases are the check. It should still compile cleanly, and connect, download, missingFile, listWithMask and the interrupted-download case should give the same results as before. If anything differs, it points to a literal I mistyped, not to the new spelling.